The practice page shows a child's counts for today, this week and ever, but it never says what those counts cover. Now that practice can be kept on the device when the "remember" preference is on, a parent cannot tell whether "Ever" means since the game was opened or since remembering began. The page should state which one applies and should read as encouraging rather than like a scorecard.

Today updateUI builds a PracticeRecord from appState().practice() as of today and, for each row in kRows, reads one caption label and goes through kColumns. Nothing on the page explains where the counts start. That was good enough while counts lived only for one run. The other files now write "jobs" and "practice" into the kept progress file, though, so with preferences().remember set, the numbers carry on from the day remembering began. With it off, they are this run's alone. The page has to say which of the two holds. I'll add a label named "practiceNote", registered through the builder the same way the captions are, and set it in updateUI from one of two untranslated strings picked by the remember flag. Both end with "Every try is practice.", so a tricky check or a stopped dose doesn't read as a failure.

Choosing the note in updateUI, and not once at load, matters because the user can switch remember and then come back. The Refresh step on willAppear probably runs updateUI again, which picks up the change. Like the other labels, the dynamic_cast is guarded, so a layout without the label still works. The storyboard or layout probably needs a practiceNote label added, and the translation catalogue may need both strings. A test should check that the note text follows the remember flag in both states and changes after the flag is switched.